The render-lengths test for FLAC input has grown into a second copy of the FLAC reader's own tests. It checks damaged frames, ID3-tagged joins, frames left out or spliced in, block-size mismatches, varying blocks and MD5-set placeholders, each from a file, a redirect and a pipe. That makes it long and slow, and any change to the reader's wording means editing two places. The test should keep only what bears on lengths and the render's output. The reader's account of each kind of FLAC should stay with the stream-reader tests, and the file's opening summary should match.

EveryFrameOfAFlacPlaysOrIsSaid currently builds its own tone generator lambda, splits the encoded FLAC and constructs six kinds of altered frame lists. It also rewrites another file's STREAMINFO bytes and prepends an ID3 tag. It runs fourteen cases through three ways of reading. For each case it sets the size-field top by hand, calls RenderBytes, restores the top, and assembles the expected stderr from a vector of lines. That assembly inserts the input's name after the first word and appends "' was not written" when no output is expected. Most of those cases probe how the reader classifies a frame (out of order, lost sync, another stream's header), not how long the render is.

Those classifications belong to the stream reader's tests (render_stream_read_test), so the render-lengths test only needs one representative of each outcome. I'll keep five cases. The first is a header count lowered to 4000, which warns and renders the first 4000 frames. The second is two files joined, which warns about the second stream and renders the whole first. The third is a repeated frame, an error with no output. The fourth is sox's placeholder with the MD5 unset, which renders whole and says nothing. The fifth is the under-16-KiB placeholder with sizeFieldTop 32768, which produces the summary's note. I'm dropping the damaged-after-count, ID3-joined, left-out, spliced, wrong-STREAMINFO, varying-block and MD5-set placeholder cases from this file. The reader's tests have to carry them, and I still need to check that each one has a home there.

The tone generator moves to the shared FLAC test header as ToneInts, with cmath included there, so both test files can make the same non-repeating signal. ToneInts keeps the exact arithmetic, so the encoded bytes stay the same. The repeated-frame input no longer needs the withFrames lambda. I split the FLAC once into a mutable FlacParts, insert frame 5 again at position 6 and join. The 14-frame assertion stays as a guard. The other file is still encoded in blocks of 1152, but only as the appended second stream.

With only one expected line per case, the vector of lines becomes a single string holding the whole text after "vz2-render: ", trailing newline included. The error case spells out its "; '…out.wav' was not written" suffix itself rather than having the loop add it, which makes the expectation read as the user sees it. The per-run bookkeeping moves into a fixture helper, RenderSaying, taking the bytes, the way, the size-field top and the expected text. It should set and restore the top, insert the input's name, and compare mErr. I need to confirm that the helper resets the top even when the render fails, so the 32768 case cannot leak into later tests. I also need to confirm it inserts the name the same way the old loop did.

The file's header summary changes to match. A frame after the count and a second stream are left out "with a warning saying how much". A repeated frame is an error naming both places. An unset-MD5 placeholder count is no length, with a note when frames play past it. The test's own comment shrinks the same way and points to the reader's tests.

The test still has to pin down several things for all three ways. The exit code is 0 or 1. The stderr text is exact, with the name placed after the first word. The output is byte-identical to the render of exactly the frames played: whole for the joined file and both placeholders, first4000 for the lowered count. For the repeated frame, nothing is written.